The protocol test suite has grown sprawling and repetitive. Each test file pulls in its own assortment of helper headers, and several files define the same FILETIME constant for 2000-01-01 by hand. Many cases restate what neighbouring tests already pin down, so the suite is slow to read and painful to update when the wire format changes. I want each test file to rely on one shared test toolkit and one shared time constant, and the message tests trimmed to the cases that actually define the wire format, with no loss of real coverage.

Today this message test file includes WireHelpers.h directly and spells out kY2k as the literal 125911584000000000, with a comment saying it is 2000-01-01 00:00 UTC (OLE date 36526.0). The upload test defines kT0 with exactly the same literal, and the packet and upload tests each assemble their own set of includes. The upload test builds its own temp dir, registry, reference server, user and settings. I am moving the files onto a single TestKit.h, and this file is the one that carries the protocol message tests.

For the constant, I keep the local name kY2k because the test bodies and the kY2kNoon arithmetic read well with it. I just define it as test::kT0. That only holds if test::kT0 is the same 2000-01-01 FILETIME the upload test used before. I need to confirm that in the toolkit, because the comment here and the OLE 36526.0/36526.5 expectations in the round-trip test depend on it. The toolkit also has to keep exporting Append32, Hex, Bytes, MemoryStream and the Incoming helper, which the surviving tests still use.

The larger part is pruning. The cases that stay are the byte-exact encodings. They are LoginMessageTest.Responses, PositionMessageTest.BytesAndSpeedClasses, CoordinateCodeTest.KnownCodes, TrackMessageTest.EmptyMessageIs24Bytes and TwoPointsBasesAndDeltas, CompressionThreshold, and RoundTripThroughWriteAndRead. Together they fix the wire layout, the coordinate codes, the base/delta scheme and compression. The cases I drop are about behaviour layered on top of that.

The first group covers the server-side login parse and answer, and the client refusing a position while the server decodes it, including the short and wrong-type packets. The second covers decode-within-one-step for latitude, longitude and altitude, the base being the smallest code, Read refusing counts the payload cannot hold, the list operations with reference counts, and Write refusing a packet prepared for another count. Some of these probably overlap with the tracking-server tests and the round trip. Others, like the implausible count rejection and the list clearing on failure, may not be covered anywhere else.

Before deleting them I want to check which of these guards are exercised elsewhere. The main ones are the count-bounds check in TrackMessage::Read, the wrong-type and short-length checks in DecodeFromPacket, and the packet/count mismatch in Write. If one of them is not reached by any remaining test, I would rather fold an assertion into a surviving case than lose it. This is the same approach I am taking in the packet tests, where the size limits are merged into the writer test rather than thrown away.

The neighbouring files change alongside this one. The packet tests drop AppendText and their own includes. The upload test derives from a shared ServerFixture instead of building the temp dir, registry, reference server, user and settings itself. The tracking server tests lose local Compressed and Deflate helpers and a duplicate login-parse test. What the suite must still pin down after this is the exact bytes of every message type, the speed class boundaries, the known coordinate codes, the compression threshold, and a full write/read round trip that preserves time to the millisecond. The whole suite also has to compile against TestKit.h alone.